Ctrl+S only saves while the main editor window has focus. Pressed in any other window of the program, it does nothing. It should save from every window, and the save messages should appear over the window where it was pressed.

The vehicles and their undo history also belong to the main window, when they should be shared state that the main window only shows.

Field writes are fragile. Any program-set text counts as an edit unless signals are blocked around it. Only what the user does (typing, picking from a list, the flags editor) should write or make undo steps.

Today frmTarvik owns the GameData, builds its own VehicleTableModel over it, and builds an EditHistory over that model. It loads through m_vehicles->load and clears the history by hand. On save it calls m_vehicles->save and then m_history->markSaved when the result is ok. I want all of that held by a Session passed into the constructor. The window keeps its Data(), Vehicles() and History() accessors, but they forward to the session. loadGameDir then becomes m_session.load(dir), and save calls m_session.save. The session should take over clearing the history on load and marking it saved on success. That needs a check in Session, because the window will no longer do either.

The Ctrl+S problem is the QShortcut's default window context. I'll make it Qt::ApplicationShortcut, so it fires from every window. save will take an owner widget for askYesNo and showMessage: the shortcut passes QApplication::activeWindow(), falling back to this when there is none, and the Save Changes button passes this. A window sitting behind a modal one, such as the flags editor, should not take the shortcut. I still want to confirm that Qt does not deliver it there.

The writing rule is the deeper issue. The value fields are wired to textChanged, so fillFields wraps every setText and setEditText in a QSignalBlocker. If it did not, filling a field would write back into the model and push an undo step. The flags editor needs a special m_picked flag so that its textChanged writes a separate step instead of a merged keystroke. I'd rather connect the fields to textEdited, which only fires on user input, and do the same for the wheel size and rim list. Then fillFields can set text plainly with no blockers. The code gets simpler, and an edit is defined by the user's action rather than the text's change.

With that, the m_picked flag goes. I'll add an Edit enum with the values Typing and Pick, and pass it to writeField. editFlags runs FlagsEditor::Edit, then writes the field's text once as a Pick. If the user cancels, the text is unchanged, and that should produce no step. I need to check that EditHistory::setValue really ignores an unchanged value. m_writing is only set for Typing, so the field being typed into keeps its text and cursor. A pick is refilled from the model like any other change.

showVehicle loses its Tidy parameter. A history step must put back exact bytes, so showForHistory no longer goes through ShowVehicle. It sets the combo index, calls fillFields, and emits currentRowChanged itself. The Tidy::No path in GameData may then be unused, which needs a look. In fillFields I'll fold the inline lookup in the value loop and the wheel lookup lambda into a single text(column) helper. The wheel placement after a changed limit stays the same. Elsewhere, buildWindow uses Vehicles() for the list model, and the Save button passes its owner. The test helpers have to create and destroy a Session alongside the window.

Tests should pin down that giving a field a text from code writes nothing and leaves the undo stack empty. That covers a value field, the wheel size, and the wheel model, and probably means checking the QUndoStack count. Typing should still merge keystrokes into one step, and a flags pick should be one step of its own. Ctrl+S pressed in another window should save and show its messages over that window.